The job log records when each backup, restore or compare started, but not when it ended, so it is impossible to tell from the log how long a job ran or when it stopped. The log should also keep each job's end time. That time should be when the job actually stopped: when it finished, was cancelled, or failed on the line or the file. It should not be when the user dismissed the end message, which may stay on screen for a while. A restore followed by its verify should log each part with its own start and end.

Today `TransferJob` stamps `startedAt_` in `start()`, and again when a restore turns into its verify in `stepEnd`. `logJob()` builds a `JobEntry` from that start, the direction, port, address and counts, but there is no end time. A job can stop in several places: `stepEnd` when it runs out of steps, `cancel()`, `lineFailed` when the line gives up, and `stopWithMessage` on a file error. Most of these go on to show a message before the entry is written, so taking the clock inside `logJob()` would probably record when the message closed, not when the job stopped.

So I will keep an `endedAt_` next to `startedAt_` and stamp it through one helper at each stopping point. The helper only sets the value when it is empty, so the first stop wins. A cancel during a failure, or a `stepEnd` after `lineFailed`, cannot move the time later. `start()` clears it so a reused job does not carry the last run's end. The verify-after-load branch of `stepEnd` marks the restore's end first, then clears the value along with the new `startedAt_` so the verify part gets its own end. I need to check that the restore's entry is logged before that clear, otherwise it would lose its end. `refuse` probably reaches one of these paths, but that still needs a look. `cancel()` returns early when no job is active, so an idle cancel stamps nothing.

`JobEntry` needs an `end` member, and the log's storage and the job log table probably need a column for it. Column indices in the main-window test move to match. A test should pin down three things: a finished job logs an end no earlier than its start; a failed or cancelled job logs its end at the stop, not after the message; and a restore with verify logs two entries, each with its own start and end.